On a StatusNotifierItem tray the app never learns how dark the host's bar is, so it shows the wrong logo on a dark bar (MATE, Xfce and Cinnamon, for example). A click on the icon does tell us where the bar is, but the bar is not read after the click, and the guess about where to read it is off: a host's icon fills the whole bar and its size is unknown. What is wanted is for a click on the host's icon to lead, shortly afterwards, to a reliable reading of the bar's brightness, so the logo matches the bar.

Today `sampleBar` decides where the icon is from one of two sources. On an XEmbed tray it is `icon_->geometry()`. On a StatusNotifierItem host it is a made-up 16×16 square around `lastClick_`. If the tray names a foreground ink through `X11WindowStates::systemTrayForeground`, that ink decides. Otherwise the code grabs two 3-pixel columns just left and right of that rectangle and judges the bar from their luminance. The SNI `activated` handler and `popMenuAt` only store `lastClick_`. Nothing I can find in those paths starts a sample, so on an SNI host the bar's darkness is probably never read at all.

The SNI branch has a second flaw, apart from the missing trigger. A host's icon is as tall as its bar, and we do not know its width. A 16×16 square around the click is therefore a guess, and the columns beside it can easily fall on the icon's own pixels, which are our logo. Reading our own logo to decide which logo to draw is circular. What I can rely on is that a panel bar runs along a screen edge and that the click lies inside it. So for the SNI case I want to read the outermost line of the bar, the screen edge nearest the click, rather than pixels near the icon.

I'll route both click paths through one new method, `clickedAt`. It records `lastClick_`, and if `barIsDark_` has no value yet it schedules `sampleBar` after `TrayDecision::placementWaitMs`, so the grab happens after the click's own redraw. Re-arming it on every click would grab the screen needlessly. The comment says a new theme reads the bar again; I still need to check that the theme path clears `barIsDark_` or calls `sampleBar` itself.

Inside `sampleBar`, the early return now only needs to ask whether we have an `icon_` or an SNI click. The foreground-ink path stays first and unchanged. For the pixel path, the XEmbed case still bails out on an invalid geometry, and it still uses the same two columns beside the icon. The SNI case works from the click point. It finds the screen under the click, measures the distance from the click to each of the four edges, and picks the nearest one. On a top or bottom edge it reads a strip 2 pixels thick and 200 wide, centred on the click's x. On a left or right edge it reads the same strip turned sideways. The strips become a vector so one loop handles both shapes.

Edge cases: a click near a screen corner makes a strip that runs past the screen. The existing intersection with the screen geometry trims it, and an empty part is skipped. When the vertical and horizontal distances tie, a top or bottom edge wins, which suits the usual horizontal panels. A click on a point no screen covers returns early, as before. A null click position is still filtered out before it reaches `clickedAt`. The header needs the new private declaration.

For tests, the end-to-end SNI case should confirm that after a click on the host's icon on a dark bottom bar the log shows "bar sampled, dark: 1" within a few seconds. It should also keep checking that the icon then shows the light logo, which proves the sample fed the picture.